When a test arms the allocation seam to fail, it cannot tell which allocation actually failed, or which ones a frame reached. Every float-plane allocation looks the same. Tests need each failure and each reached allocation attributed to the real calling site, including telling the 8- and 16-bit pipelines apart, so fall-back paths can be checked precisely.

AllocateFloatPlane currently resets the plane and checks the element count in 64 bits, rejecting 2^31 or more. It then calls TryAllocateArray<float> with at least one element. The seam is being taught to record a std::source_location per allocation. If I do nothing here, TryAllocateArray's defaulted site would be captured inside AllocateFloatPlane itself. Every plane allocation across the project would then collapse into one site, and a test could not distinguish them.

I could capture the location inside the function and attach it some other way, but the default-argument idiom the seam header already uses is the natural fit. AllocateFloatPlane gains a const std::source_location& site parameter that defaults to current() in the declaration. The caller therefore becomes the site. I forward it explicitly to TryAllocateArray. Existing callers need no edits, but any other wrappers around the seam probably need the same forwarding, which still needs a look. The early-return paths for a negative size or an oversized count never reach the seam, so they record nothing. A test should arm a failure and check that AllocationSeamFailedSite names the caller of AllocateFloatPlane, not this file.